Two things need fixing. First, a very large breakdown field gets through validation even though the peak power it scales cannot be represented. It should be refused clearly, and the same way everywhere a breakdown field is taken. Second, validityAt can report a guide as multimode at a frequency where TE10 itself is still below cutoff, because some mode sits below TE10. Such a frequency should report below cutoff.

Right now analyze, atFrequency and atlasLookup each call boundary::validateBreakdownField, and that only requires the field to be positive and finite. An enormous field passes, and powerScale then squares the ratio to the default, so the peak power can stop being representable. I'm moving the check out of boundary and into the public validation next to validate(Walls). It will be validateBreakdownField, which still requires a positive value and also refuses anything above largestBreakdownField with an InvalidInput on "breakdownField". Every caller, including the sweep's early check, then gets the same refusal. The call sites here just drop the boundary:: qualifier. The header comments for analyze and atlasLookup should point to the new rule.

validityAt checks secondCutoff first. When the second mode lies below TE10, a frequency under TE10's cutoff still comes back as multimode, which is wrong because nothing propagates as TE10 there. So belowCutoff has to be tested first. Tests should cover a frequency below both cutoffs in a guide whose second mode is under TE10, which must be belowCutoff. They should also check that a field just above largestBreakdownField is refused and the limit itself is accepted.